The start-up helper that lets a running instance take files handed over by a later start is tied to the main window type and reaches into its fields. Now that the main window is being split into smaller parts, that coupling gets in the way. The helper should only hand the files on to whatever the caller supplies, while behaviour stays the same.

Today ReceiveHandedFiles takes a TfrmMain& and installs a receiver on the SingleInstance. That receiver checks main.State.Ready, calls main.ShowProgram and then main.OpenFiles. This forces the desktop-start header to forward-declare TfrmMain and its source file to include shell/TfrmMain.h. The main window is being reorganised: readiness now comes from Player.Snapshot().ready, and showing the program and opening files move to the Tray and List parts. So this helper would keep breaking every time the window's shape changes.

I'll change it to take a std::function over the vector of file names and pass that straight to SetReceiver with a move. The header then needs <functional> and no longer needs the TfrmMain declaration. The window-specific lambda moves next to CreateWindows, where the window is already known. That lambda has to keep the ready check and keep showing the program before opening files, because a large batch brings up a progress dialog that belongs on a visible window. A test should pin down that the callable is what the instance invokes with the handed files.